Parents cannot choose the program's language from the settings screen. Today it always follows the desktop's language, with no way to pick English or another translated language on this machine. We want a Language row on the parents' settings screen that steps through automatic and every language there is a translation for. The choice should be saved to the user's settings file like the other controls, and it should respect a system-wide lock. The change applies from the next start, so the screen should say so. That way nobody is confused when the visible texts stay as they are.

The settings screen now has five rows: music, sound, screen, printing and quitting. Each row has a switch that toggles the program and the user's file together, unless a lock holds it. The screen is 640 pixels wide and 404 tall, with rows 54 apart below a 44-pixel title bar. The bottom buttons sit near 344 down. There is no row for language, and settings has no language key yet. The key names end at "quit", and SettingValueText and SetSettingFromText know nothing of a language. So the language always comes from the desktop, and nothing a parent does here changes it.

I'm adding a sixth row, Language, keyed as SettingKey::Language. That makes the dialog 458 tall, which moves the bottom buttons to 398 plus 20 and shifts the vertical centring. The tests' layout constants have to follow that. A simple on/off doesn't fit this setting, so the switch steps through a fixed table of choices instead. The order is English first, then the translated languages, then automatic (an empty string), and back to English. The other controls use a two-state switch, but a dropdown would be new machinery in this small dialog, while stepping reuses the same click handling. Because this row has no volume, its button can be wider. Beside it goes a note, in a smaller font, that the change takes effect at the next start. The note shows only when the setting differs from the language in use, which the tests fake through LanguageSettingInUse().

One edge case: the setting may hold a regional code such as "de_AT". Stepping should then continue from its base language, so the step after "de_AT" is the entry after German, not automatic. The button's text should likewise show German. An unknown code shows as the code itself and steps to the first entry. The file's value has to pass only real language codes. That covers normalising "pt-br" to "pt_BR" and cutting off encoding and modifier suffixes. Anything with slashes, spaces or non-ASCII is refused, and "auto" or empty means automatic. Refused values from the command line or a file should appear in the problems list with control bytes as '?' and cut after 40 characters, so a hostile value cannot mess up a terminal.

Other places have to change too. The key-name table and the value text and parsing functions in the settings code need the new key. The dialog needs a control id for the row. SwitchText has to take the Settings so it can show the language's name. The language's actual loading at start-up probably reads this setting, and that still needs a look.

For tests in this file, the existing table of clicks gets a case showing a click on the language row with quitting off sets "en". A new test starts in "de_AT" and opens the screen. It checks that the note area is blank, because the note should only appear when the setting differs from the one in use. It then clicks through the remaining choices. After each click it checks the setting, the saved file line ("auto" when empty) and that the note's pixels differ. A final click should land on English, and with the lock set a click should change neither the setting nor the file.

A second test checks the choices list against the catalogue list in po/LINGUAS. English comes first and every code appears once. Every translated language is offered, and nothing is offered without a translation. Every offered code must also round-trip through SetSettingFromText unchanged, so the button never writes a value the parser would reject.